After an undo or redo of renames, or after a rename across the catalog, the whole folder listing is reread from disk and every list is refreshed. That is slow, and it can pick up unrelated changes. Instead, only the renamed entries should be updated in the shown listing, and the right file should still be reselected.

Right now showRenamedFile ignores what the step actually did. It calls File1->Refresh(), reports and gives up if the reread fails, then calls RefreshLists(). Only after that does it look the name up with Names().indexOf to reselect it. renameEverywhere does the same full reread after it records the step. Rereading the folder when we already know exactly which renames happened is wasteful. It probably also conflicts with the folder watcher being added to the host, which will report outside changes separately. So I'll pass the step's list of SavedRename and the direction into showRenamedFile. It will call a shared takeRenames helper that applies the renames to the listing, forward or backward depending on the direction. It will then find the row with a rowOf lookup.

renameEverywhere will call takeRenames(done) with the default direction. It keeps its check that the row is at least 0 before selecting. In showRenamedFile the row goes straight to setListIndex, so rowOf probably needs to return a negative value for a missing name, the same as indexOf did. A test should check that undo and redo swap the names in the list without rereading the folder, and that the renamed file ends up selected.